The block-listing types for the block dialog still carry a leading "T" prefix: the list row, the boxes and the result texts. The rest of the code is moving away from that convention, so these names look out of place and make the code read unevenly. Rename them to plain names and update every use. Behaviour must stay exactly the same.

The header declares three structs with the old prefix. TSqrListRow is one listed block, with its side streets, municipality and block codes. TSqrBoxes holds the seventeen D/O/T boxes. TSqrTexts holds the eight results, and kSqrResults is an array of pointers to its members. All three are used widely. In this file, FillTempSqrRow builds and returns a single row, and ListBlocksByStreet and ListBlocksFromMap build and return vectors of the row type. SqrSession uses all three types in its list handling, its box rules and its text pointers-to-member. SqrListModel stores and returns rows, and a test iterates the listed rows. TProsopsFlags is a type alias, not one of these structs, so I leave it alone for now.

This is a pure rename to SqrListRow, SqrBoxes and SqrTexts. I won't add transitional aliases under the old names, because keeping both spellings defeats the point. Every reference has to move together: declarations, definitions, static calls such as FromFlags and Reset, and the member-pointer spelling in kSqrResults, SetText, TextTyped and ShowTexts. While I'm here I can rejoin ListBlocksFromMap's signature onto one line to match the header. No logic changes. The existing tests, such as the one checking that only block 903 is listed, should compile and pass unchanged. That, plus a clean build, confirms nothing else still refers to the old names.